Every time a linear constraint has to be rendered as text, the code first copies every variable name in the model into a fresh vector. This happens when naming a constraint, when refusing a constraint that is too wide, and when reporting violations. Linear constraints are also re-planned wherever their energy or check is needed. Rendering should read names from wherever they already live, and each linear constraint should be planned only once. Large models then stop paying per message for work that does not need repeating.

Right now linear_text and linear_constraint_text take a span of strings. Model::constraint_name builds a vector of every declaration's name just to print one linear constraint. The linear code's names_of does the same for refusal texts, behind a ConstraintText std::function. The check code passes a vector of names plus domains into linear_violation, and that re-derives the plan. Model::add_constraint_energy also calls add_linear_energy, which replans through planned() and validated().

I'll add a small Names view to the header. It is built from either a span of Decl or a span of std::string, so a model's declarations and a compiled model's name list both work without copying. Its operator[] fails the invariant when the index is past size(). That replaces the old "undeclared variable" check in atom_text. I'm leaving a template or a callback aside: a two-span view is cheap, non-virtual, and keeps linear_text out of a header. The text functions (atom_text, sense_text, kShownTerms and the 8-term cut) move next to the other text helpers, and the header declares linear_text and linear_constraint_text against Names. One catch is that a model with zero decls falls through to the empty names span. That is harmless because size() is then 0 either way.

For energy, the compiler should build linear energy from its stored plan. The Linear branch in add_constraint_energy becomes an invariant failure, and I'll update its doc comment to say so. check_each will take a plan_of lookup in place of domains. A test should show that the text output is unchanged, including the cut after eight terms, the "[x = v]" atoms, and the signs on constants. It should also show that violations still report the same messages when they use stored plans.